Several source files no longer match the project's formatting style. Running the formatter over them rewrites lookup tables, an if/else chain with trailing comments, and a few long lines and misaligned continuations in the tests. That noise gets mixed into unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output so that a fresh run leaves them untouched. Behaviour must not change at all: the boot-device display-name table, the description-block address calculation and the test expectations should all mean exactly what they mean now.

This file has two spots that drift from the formatter. The first is `kDisplayNames`, a table of short codes mapped to display strings such as "HDA-L" to "Hard Drive (C:)" and "USB-LS" to "USB LS-120 Drive", hand-laid out two entries per row with wide padding. The second is `DescriptionBlockAddress`, which chooses a block number from the pointer and multiplies it by `kBlockSize`. Each branch is crammed onto one line, with the first three branches' comments pushed far to the right. Neither layout is what the configured style produces, so every formatter run reports them.

The fix is to accept the formatter's output rather than argue with it. For the table, that means three entries per row with aligned columns. For the function, each branch body goes on its own line under its `if` or `else`, and each comment follows its statement. I could put braces around each branch or rewrite the chain as a ternary or early returns. That would still pass the formatter, but it is a code change dressed up as formatting. It is better to leave the token stream identical.

The edge cases are in the conditions, and they must survive the move untouched. Pointers up to and including 0x80FFFF use `pointer >> 16`. Pointers above 0x80FFFF and below 0x10000000 use 0xF. Pointers above 0x1000FFFF use `pointer >> 28`. Whatever is left, 0x10000000 through 0x1000FFFF, falls back to `pointer >> 16`. The table entries must also keep their order, including the duplicate display strings for "HDA-L"/"BAY-C" and "HDB-L"/"BAY-A", since lookup probably returns the first code that matches.

The same pass covers the related files. The legacy text table and the writable-by-name set go to one string per line. In the test file, the long loop in `Path` gets wrapped and the continuation lines of the expected-vector literals get re-aligned. A formatting pass needs no new tests. What needs pinning down is that the existing suite still passes unchanged, especially the boot-order and legacy-name expectations, and that running the formatter again produces no changes.